A meeting message's content today holds only ready-composed iCalendar text and a method string. The reader shouldn't be writing calendar output. Instead the message should carry the meeting itself, as its kind and the appointment, and the calendar should be composed only when the message is written. The written MIME must stay the same.

Right now MessageContent has two byte fields, meetingCalendar and meetingMethod. The reading side fills them by building CalendarItems and calling ComposeCalendar itself, which means the reader depends on the writer. Whatever later wants the meeting as data, such as the message composer or tests, only gets an opaque string. I'll replace both fields with a shared pointer to a const meeting record, holding the kind (request, cancel, reply) and the appointment. That lets MessageContent stay cheaply copyable, and since this header only needs a forward declaration, it doesn't have to pull in the calendar content header.

MakeBodyPart will then test for the pointer instead of non-empty text, and compose the calendar and its method through the calendar writer. The method parameter will always be set, because every kind maps to one. The size estimate in ComposeMessageBytes can't use the calendar's length anymore, so it should grow with the event description. In the existing test, the meeting case should build a real event, and it must still check that the spliced output equals what GMime writes alone.